Delimiter lookup in keys runs more often than anything else when names are split into fields. Keys are short, and the library's general character search costs more to set up than it saves on them. Lookup should be cheaper, with identical results, including near the end of the text.

Today findDelimiter calls text.indexOf for each '!'. It stops when none is left or when the delimiter can no longer fit before the end. Otherwise it compares the slice against kFieldDelimiter and resumes one position later. Each indexOf call goes through the library's vectorised search. On keys a few dozen characters long, that setup costs more than it saves, and a key with several '!' pays it again each time. I'll use a single pass over text.utf16() instead, from `from` up to size minus the delimiter length. At each unit it tests for '!' and then compares the slice. That relies on the delimiter starting with '!', which the current code already assumes.

The bound has to match the current rule that the delimiter must fit completely. When the text is shorter than the delimiter, the last start is negative and the loop never runs. A `from` past that last start returns -1, as now. indexOf tolerates a negative `from` but direct indexing would not, so callers still need a look. Tests should cover these cases:
- a match at position 0
- a match ending exactly at the end of the text
- a partial delimiter at the end
- text shorter than the delimiter
- several '!' before the real match
- a `from` beyond the end